Restoring into a new database, which is filled with rows from elsewhere, is hard to do well with the schema code as it is. Creating a database makes the tables and their indexes in one step, so a restore cannot load the rows before the indexes are built. When the incoming rows break a unique index, the user sees only the engine's bare error and not which card numbers or operator IDs repeat. A restore also needs the program's own column layout of each table (names, types, which columns must hold a value) and the same wording as an upgrade when a database comes from a newer program.

Today createInTransaction builds a single list of statements and runs it through execAll. The list holds the dialect's preparation statements, each table's CREATE TABLE followed by its indexes, and the schema version. After that it inserts the administrator row. That order suits a new, empty database. A restore wants a different order: empty tables first, then the rows, then the indexes. Building indexes after a bulk copy is cheaper, and a unique index that fails can then be blamed on the rows. I want that split without a second copy of the layout logic.

So I am splitting the work into createTables and createIndexes. createTables runs the preparation statements, every table, and the version mark. createIndexes walks each table's indexes. createInTransaction becomes those two calls plus the administrator insert, so a fresh database is still made from the same pieces. One difference: the version is now set before the indexes rather than after. Both steps run inside the caller's transaction, so that should not matter. I considered adding a flag to createInTransaction, but two functions let the restore do its copying between them in plain code.

createIndexes cannot use execAll. It has to know which index failed, so it runs each CREATE INDEX separately through one query. On a unique index it answers with the keys that repeat. On any other index it returns the engine's error text. The upgrade path already has the query that finds keys alike apart from letter case, inside keysAlikeMessage, capped at kMostKeysNamed. I am pulling that query out into repeatedKeys, which returns the keys and passes the engine's error back through an out parameter. keysAlikeMessage keeps its upgrade wording. A new repeatedKeysMessage names the table, the kind of key, and the keys, and says that keys differing only in letter case count as repeats. The choice between 操作员编号 and 卡号 moves into keyName so both messages share it.

There are some edge cases. The query probably returns the same spelling more than once when rows repeat exactly, so the restore message removes duplicates. Because the cap applies before that step, fewer names than the cap may be listed. When the query finds nothing or cannot run, the message falls back to the error text from the query. I still need to check what that text is when a unique index fails for some reason other than repeats.

The restore also needs the columns as the program makes them. layoutOf reads them from the layout's table bodies with a pattern for a quoted name, a braced type word, and the text up to the next comma. It maps key, money, text, caseless and flag to dialect::ColumnType, and treats unknown words as Text. A column counts as required when it is a key or a flag, or when NOT NULL follows it. The header therefore has to include the dialect header for ColumnType. The newer-version refusal moves into newerVersionText so upgrade and restore say the same thing; upgrade then calls it with an unchanged message.

Tests should pin down several things. A database made by createInTransaction must still pass verify and hold the administrator. Loading rows whose card numbers differ only by case between createTables and createIndexes must produce an error that names the table and those numbers. A plain, non-unique index failure must still return the engine's text. layoutOf must list every column of a table in order, "id" included, with the right types and required flags, and must return nothing for an unknown table name.